The record-list loaders for NPCs, spells and the item catalogue each carry their own copy of the same reading logic: a header record with a tag byte and a u16 count, then one record per element, with the same skip-and-fail handling. The copies are drifting apart and are tedious to maintain. I want one shared implementation, with each loader keeping its current results and failure reporting.

Today CNpcList::Load and CSpellList::Load each open the first record, match a tag byte (0x2B and 3), read a u16 count and free the record. They then reserve space and loop over count records. A missing record sets ok to false and the loop continues. A record that fails to read, or whose element cannot be added, has its element deleted and its record freed. A good record is handed to the buffers with Keep. CItemCatalogue::Load repeats that loop after its own header handling. I am putting two helpers next to CRecordBuffers in the header, which now needs PointerArray.h and Stream.h. One reads the count record. The other is a template over the element type that takes a callable to fill each element from the stream. Passing a lambda lets each caller capture version and keep its own serializer. The item catalogue keeps its own header code because its first record does more than carry a count. It combines the loop's result with its earlier ok.

The template decides failure from stream.HasError() alone. The old NPC path also checked the bool that ReadNpc returns. I still need to look at whether ReadNpc can return false without setting a stream error. If it can, the NPC lambda has to make that failure visible. Tests should check three cases. First, a short header record makes Load return false. Second, a missing element record gives false but keeps the elements before it. Third, a bad element is dropped and its buffer freed, not kept.